The switches test on the preferences page only checks a third ("unsure") checkbox state on the now-playing switch, and it writes that state as a bare number. It never shows what apply stores when the scrobbling switch is unsure, or when both are. Separately, the button-press test clears the notice counter partway through, so notices raised earlier in that test are never counted. I want both switches covered through apply and reset in the unsure state, and the notice total checked over the whole test.

SwitchesApplyAndReset runs a table of actions, each followed by a compact expected-state string. I read the fields as probably a changed marker (9 or 8), the two checkbox states, the two stored settings, settings_version and a connection tag (Re or Co). Today the table applies, sets kIdcEnableNowPlaying to indeterminate with the literal 2, applies again and resets with token 3. The scrobbling switch never goes through the unsure state, so what apply stores for it in that case is never checked.

I extend the sequence. From "8 11 11 6 Co" I make scrobbling unsure and expect "9 21 11 6 Co", then apply and expect "8 21 01 7 Co": the stored value goes to off, the checkbox stays unsure and the version bumps. Next I make now-playing unsure ("9 22 01 7 Co") and apply again ("8 22 00 8 Co"). Resetting with token 3 should then bring the checkboxes back to the stored values, giving "8 00 00 9 Re". The repeated lambdas are noisy, so I add two small helpers next to click_on: one applies the dialog and one sets a given id to kBstIndeterminate in place of the bare 2. That keeps each row readable and names the state.

In PressesTakeTheStepOfTheStoredState, setting notices_.count back to zero before the last click hides the notices raised before it. I drop that reset and expect the total for the whole test, 6, rather than 1. The count_lines checks on the reminder and the no-browser text stay as they are and still pin the individual messages. The test needs to pin down that apply treats an unsure switch as off while leaving its checkbox unsure, that the version bumps on each apply, and that reset redraws the checkboxes from the stored settings.